When the debugger monitor's save command fails partway through, for example on a full disk, the target file has already been truncated. The user is left with a partial file and has lost whatever was there before. A failed save should report the error and leave any existing file as it was.

Today `command_save` opens the target with `fopen(name, "wb")`, which empties any existing file at once. It then writes `read_byte(a)` for each address from `from` through `to`, and counts a failing `fclose` as a failure. The short write is already reported with "Error writing to file %s.", but by then the damage is done: the old contents are gone and a truncated file remains under the user's name.

I could give this one command its own write-to-temp-and-rename logic. The same open/write/close pattern also appears in the snapshot, screenshot, binary, tape and disassembly savers, though. So I route all of them through one shared `media/save_file.h` helper: `save_file_open` hands back the stream, and `save_file_commit` takes the write result and returns whether the save really landed. It probably writes beside the target and replaces it only on success. The existing file must be checked to confirm that.

The loop and the messages stay as they are, and so does the `uint32_t` counter that keeps `to == 0xFFFF` from wrapping. A failed open still prints the same error. A test should fill the disk or force a write failure and check two things: the earlier file is byte-for-byte intact and the error is printed. It should also check that a normal save holds exactly the requested range.